The "Файл" menu has no list of recently used reports. To reopen a report, the operator has to browse for it again every time. The program should remember the last reports that were opened or saved, newest first, and keep that list between sessions. The operator can then reopen a recent report straight from the menu.

Today the window settings group stores the geometry, the maximized flag, the report step, the profiles and reports folders and the diagnostics switch. Nothing records which reports were used. The chart panel will keep its own recent list and signal when it changes, so the settings need a place to persist that list. I'll add `recentReports` to `WindowSettings` and cap it at `kMaxRecentReports`. It is written with the existing `setOrRemove` helper, so an empty list leaves no key behind, the same way the folder keys do.

Reading has to be defensive, because the INI file can be edited by hand or left over from another machine. When reading, I drop empty or relative paths, clean each path, skip duplicates after cleaning and stop once the cap is reached. The relative-path check runs on the raw value, not on the cleaned one. A test should cover a round trip that keeps the order, and it should check that duplicates, relative paths and entries over the cap are discarded. It should also check that writing an empty list removes the key.